The executor test file spends much of its length checking ManualExecutor, which is a test helper from the support folder, not part of the product. Two tests pin down how that fake orders delayed tasks on virtual time and how its repeating timer stops. This file should cover only the real executor, AsioExecutor. The wider goal is a test suite that checks the program itself, so that effort goes into behaviour users rely on rather than into keeping test doubles honest.

The file currently opens with two ManualExecutor tests. The first posts one task right away and two with postAfter at 100ms and 200ms. It expects runUntilIdle to run the first at 0ms and return 1, advance(150ms) to run the second at 100ms, and the last to run only after another advance. The second starts a repeating 100ms timer and counts its ticks across advances. It checks that invalidate() stops the timer and that dropping the returned handle stops it too. After these comes the AsioExecutor test. The ManualExecutor tests exercise a fake that exists only to drive other tests. If its ordering or timer logic broke, the tests built on it would probably start failing anyway. So these two mostly add maintenance and do not protect product behaviour. The sibling trimming elsewhere follows the same line: an engine-level check is dropped from the capture processor tests, and a comparison against a hand-written reference buffer is dropped from the mixer test.

I could move the tests into their own support test file, but that keeps the same cost under another name. So I delete both tests and the include of support/ManualExecutor.h, which nothing else in this file needs. I am not removing ManualExecutor itself. Other tests probably still use it, and that needs a look before anyone touches the helper. The chrono_literals using-directive stays because the AsioExecutor test still uses duration literals. The remaining AsioExecutor test is unchanged. The file should still build and that test should still pass.